Every place that invokes a metamethod (_tostring, _typeof, _cloned, arithmetic, compare, get/set, newslot, delslot, _nexti, class hooks) repeats the same steps: look it up, push the arguments, and call it with a hand-written argument count. That count can drift from the pushes. Each site should state its arguments once, and the existing fallback behaviour should stay the same.

In this file, toString, typeOf and clone each follow the same steps. They fetch the metamethod with getMetaMethod, push the receiver (and, for MT_CLONED, the original), then call callMetaMethod with a literal count. The three possible outcomes are that no metamethod exists, that the call fails, or that it succeeds. Each site folds these outcomes in its own way. toString and typeOf fall back to the plain string or type name unless the call succeeds, and toString also requires an OT_STRING result. clone ignores the result entirely. I'm adding a variadic helper on VM that does the lookup, pushes its arguments and returns a three-state result. Its callers then keep their exact current semantics by comparing against "done". A plain bool would not be enough: arith, negate, compare and foreachStep must tell "absent" (fall through or raise) apart from "failed" (propagate false).

The same pattern is replaced in the arith, get/set/newslot, foreach and class-declaration code. The two class new-member paths are merged into one helper. A test should pin that a _tostring returning a non-string still yields the plain text. It should also pin that a throwing _typeof falls back to the type name, and that _cloned receives the new object first and the source second. For newSlotA, a null key is now rejected before _newmember runs, and a test should cover that too.